When the Protect dialog closes after sectors have been protected, it always says that any other Flash Programmer function will undo the protection. That holds only for chips whose flash.ini command section has unprotect steps, which Program, Erase and Fill run during their set-up. On every other chip the sectors stay protected, and those operations fail on them. The closing message should describe what actually happens to the chip in use. Reading sector protection should also be available outside this dialog, so that other operations can find protected sectors and report them.

The dialog currently does all the protection work itself. LoadRows parses the GetProtection and SetProtection sequences from the command section into TRow entries. LoadGetProtection reads ProtectionMask and ProtectionValue and replicates them across the chip lanes into mask_ and value_. ResetChip parses and runs the Reset sequence. RefreshProtectedSectors loops over the sectors, runs the GetProtection rows against each one, and marks a sector protected when (status & mask_) == value_. CancelButtonClick shows one fixed sentence whenever protected_ is set, saying the sectors "will no longer be protected" after any other function.

That fixed sentence is wrong for some chips. The protection is only lifted if the set-up of Program, Erase and Fill runs the chip's unprotect steps. A command section that has no UnprotectSequence leaves the sectors protected, and the user is told the opposite. Another need: OperationFrame is gaining FirstProtectedSector and ProtectedSuffix so that other operations can name a protected sector in their messages. Those need the same read logic, so keeping it private to this dialog would mean copying it.

I'm moving the loading, reading and reset logic into a shared TSectorProtection class. The dialog holds one as reader_, built from link_ and probe_, and passes it the chip description from ProtectionChip(). FormShow calls reader_.Load, and it still loads SetProtection through reader_.LoadRows into set_, which is now a vector of TSectorProtection::TRow. RefreshProtectedSectors asks reader_.Read for a state for each sector start. WriteFailed and ReadFailed show the same "Failure to write/read memory occured in Sector n" messages as before and stop the loop. After the loop, and after a failed protect, the chip is reset through reader_.ResetChip. The old get_, mask_ and value_ members go away, and so does the get_.clear() in FormShow, because the reader now owns that state. kMaxRows now takes its value from TSectorProtection::kMaxRows. Whether the reader still scales cycles by BusBytes(), uses offset 0 for SetProtection and flashStart_ for Reset, and allows the write-address entry only for SetProtection needs checking in the new class.

For the closing text I'm adding a public ClosingText(), so tests can compare against it without repeating the string. It uses TSectorProtection::HasUnprotectSteps on the command section. When unprotect steps exist, the text says the next Program, Erase or Fill lifts the protection. Otherwise it says the sectors stay protected and those operations fail on them. ClosingText checks flashIni_ first, because CancelButtonClick can run when no ini is loaded. Nothing is shown when no sector was protected, same as before.

Edge cases. The refresh loop used to report a write failure as soon as any write row failed. Now the reader reports the state per sector, and I need to confirm the reader keeps that order, with writes before the status read. The dialog still refuses buses of 8 or more bytes through BusSupported. The new frame helpers make the same check with BusBytes() >= 8 before creating a reader.

For tests: the test ini gains an UNPROT chip whose command section C_UNPROT has an UnprotectSequence. Both CHIP and UNPROT should close with no message when nothing was protected. After protecting sector 1, CHIP should show the "stay protected" text naming CMD, and UNPROT should show the "lifts the protection" text naming C_UNPROT. The existing range-protect test should now expect ClosingText(). The refresh lists and failure messages stay as they were, so the earlier tests on them should still pass.